The YouTube API client caps the size of a response body, but it puts no limit on how many headers a reply may carry. A misbehaving or hostile server can still flood the client with headers. We want replies with too many headers to fail with a clear error in Russian, while normal replies keep working. Uploads also need to survive a server that answers slowly.

Today the TLS test for bounded replies checks only the body and redirects. "/big" is rejected with "Ответ YouTube API превышает 1048576 байт.", and redirects come back as-is with status 302. Nothing bounds the header section. I plan to add a header count limit in the response reader. When it is exceeded, the read fails with "Слишком большие заголовки ответа YouTube API." I will keep this separate from the body-size message so the two failures are easy to tell apart. The test server needs a "/many-headers/N" route. I will pin the limit from both sides: 25 headers must still succeed and 40 must fail with that exact error. That leaves room to set the real threshold between the two without making the test brittle. The server's own baseline headers count too, so the threshold must take them into account.

Since the response path is getting stricter, I also want the resumable upload to keep working against a server that delays its reply. The fault list for the upload test gains a "stall:0.3" entry after "503", null and "drop". The test server's fault handler probably needs to learn that token, pausing before it answers. The upload must still finish with the same digest, so the timeout must not treat a short stall as a failure.